Running --optimize on a symbolic link to a BLP file does not reliably shrink the file the link points at, and probably replaces the link itself. Optimizing through a link should rewrite the real file and leave the link a link, so links users keep are not broken.

OptimizeFileInPlace takes the path it is given and uses it as-is: it classifies it with ClassifyForOptimization and rewrites whatever sits at that name. When the name is a symlink, the rewrite most likely writes a new file at the link's location, which turns the link into a regular file and leaves the target untouched. I want to resolve the link first. If QFileInfo reports a symlink that exists, I switch to canonicalFilePath, which also follows chains of links, and do all the work on the real file. A dangling link fails exists(), so it keeps the given path and goes through the normal handling unchanged. I chose to resolve at entry rather than patch the write step, because it keeps classification, size checks and writing all pointed at the same real file.

The batch test builds a paletted BLP1 with an uncompressed palette in a subfolder and links to it from the top level. It then runs --optimize on the link and checks three things: the exit code is zero, link.blp is still a symlink, and real.blp is smaller than before.